The resampler chooses its FIR kernel by the widest SIMD the CPU supports. On an AVX-512 machine, the AVX2 and portable kernels never run. That leaves their frequency response and streaming behaviour untested on the hardware most developers use. Tests need a way to force the narrower kernels on such a CPU, so that every kernel is checked against the same response limits.

BestSimdWidth reports the widest width the CPU runs: 8 for AVX-512, 4 for AVX2 with FMA, or 1. Each FirBranch picks its kernel from that when it is built. On a wide CPU the narrower code paths therefore stay dark in tests. Rewriting the tests to call the kernels directly would skip the real resampler plumbing. A cap on BestSimdWidth keeps the whole pipeline intact and only swaps the kernel. So I'm declaring LimitSimdWidth(width) next to BestSimdWidth, for tests only. The cap applies only to resamplers built after the call, because branches choose their kernel at construction. The implementation probably needs an atomic so the cap is read safely, and it still needs a look.

The response test becomes parameterised over 8, 4 and 1. It skips any width above what the CPU reports and restores the cap to 8 in TearDown, so later tests are unaffected. LinearPhase moves out of the parameterised suite. Pass-band ripple and stop-band rejection should hold for every kernel. The stream round-trip check can reuse a shared helper across widths in the same way. The header comment gets updated to mention the two-parallel fast form and the plumbing.